The crash report code opens crash.txt itself and writes to stderr through raw POSIX calls. It also decodes signal numbers and si_codes into exception codes. That leaks platform details into app code. The app should describe a crash and send its report without using POSIX or signal specifics.

WriteCrashReport currently calls a local WriteReportFile. That function opens crash.txt with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes the report through platform::SignalSafeWrite, and closes the file, ignoring every failure. It then writes the report to STDERR_FILENO directly. That is why the app file includes fcntl.h and unistd.h. I move both writes into the signal-safe text module as SignalSafeWriteFile and SignalSafeWriteStandardError, and that module takes the fcntl.h include. Both stay async-signal-safe, using only open, write and close. SignalSafeWriteFile returns false when open fails, and also when the write or the close fails. It still closes the descriptor after a failed write, so nothing leaks. The crash path can keep ignoring the result, but now it has one.

The signal-to-code switch moves to the platform side as ClassifyCrashSignal. Describe fills in crash.kind, and the app maps each CrashKind to a code. Other still falls back to EXCEPTION_SIGNAL_BASE plus the signal number. The tests should build crashes by kind and check that every kind maps to its code. The si_code cases should probably move to a platform test of ClassifyCrashSignal.